When Bumple is already running and I start it again, the later start just ends, whatever happened. If the document I named cannot be opened, only the running Bumple says so, and my command line never learns of it. Several such starts stack up several message boxes. The running window often stays behind other windows because the desktop does not let it come forward, and a start during start-up does nothing visible. The later start should get a clear yes or no with the reason, and the window should come to the front.

Today `OnSecondLaunch` receives only a path. When the path is not empty and `m_pDocument->OnOpenDocument` fails, it shows "Bumple: Cannot open the document %1." in the running instance and returns. Otherwise it posts `ID_RESTORE` to the main window if there is one. Nothing goes back to the caller, so the later start cannot tell success from failure. There is also no way to answer a request this build does not understand. The hand-over now reaches me as a request object, so I add `OnRequest` to switch on its kind: Show goes to `OnSecondLaunch`, and any other kind is refused with a message saying the running Bumple does not know the request.

In `OnSecondLaunch` the payload is split on NUL. The first field is the document, decoded with `QFile::decodeName`, and the second is the launcher's activation token. I check whether the document can be opened before I accept. Then a refusal carries the same text back to the caller, and I show the box locally only if the refusal was delivered. `m_bDocumentBoxOpen` keeps to one box at a time, because `MessageBox` runs its own loop and more requests can arrive while it is up. If `Accept` fails, I stop. Otherwise I pass the token to the framework so the raise is allowed.

Before start-up finishes, `m_pMainFrame` is null and the form does not exist yet. In that case I bring the modal window forward instead of posting `ID_RESTORE`. I still need to make sure an accepted document really gets opened somewhere, since this path only checks it. Tests should cover these cases:
- an unknown kind gets refused with the text;
- an unreadable document gets refused and shows at most one box;
- accepting sets the token and posts restore;
- during start-up, the modal window is activated.